The winners list and the best list are built by two near-identical stretches of code. Each one repeats the same steps: the block headings, printed again after every page break, the place counter, the "-" shown for a disqualified dog's points, and the two-line long layout with the dog's name in bold. Any fix to page breaks, headings or the handler line must be made twice, and the two copies can drift apart. I want both lists to share one way of printing a ranked block. The printed output of both lists must stay exactly as it is today.

Today winnersList and bestList each build their own headings lambda. It prints the title with a rule under it, then, for the long layout, a bold column line plus a bold "\tHundeführer/in\tChip-Nr." line with a rule. The short layout gets a single ruled column line. Each list then does the same steps. It breaks the page if the writer is full and prints the headings. It creates a Placer and walks the rows, breaking the page and repeating the headings when full. It asks the placer for a place and prints the entry. In the long form that is a boldPart line with the name bold, followed by a plain line with youth(r), the OG appended after ", ", cut to 47, and the chip. The short form is one plain line. A blank line closes the block. The only real differences are the title text, the two column strings, the value columns after the name and whether places are given.

The points are also duplicated. Both lists replace A, B and C with "-" when sNote is "DI" and replace the total with "-" under a list-specific condition. For the winners list that condition is DI, EZ or UZ, or M when not intermed. For the best list it is DI, EZ, UZ or M. I will pull the A/B/C/total string out into a helper, rankedPoints, that takes the noTotal decision as a parameter. That keeps the per-list rule at the caller, where it differs, and shares only the part that is identical.

For the block itself I considered a free function with many parameters. A small struct, RankedBlock, holding the writer, title, both column strings, the lang flag and two value callbacks, reads better at the call sites. The callbacks are std::function taking a TRecInh and returning the trailing columns. In the long layout they come after the dog's name, in the short layout after youth and name. For the winners list the long callback prefixes sTato to the shared values, and the short one is the values alone, exactly as before. For the best list the long callback is sex letter, points, note, an empty column and sPrfSt. The short one is points and note. write() takes the rows and a places flag that is copied into placer.enabled. The winners list passes !isPassFailLevel(level, e.start), as it did. The best list never set enabled, so I need to check Placer's default. I am passing true on the assumption that the default is enabled, and that should be confirmed.

The edge cases are the ones the old code already handled. The page-break check happens before the first headings and before each row, and the headings repeat after each break. The bold range starts at place.size() + 2 and has the name's length. An empty OG adds no comma. The winners title is built from level and variant. The best title is the left-justified title to 120 plus the block name, with " 1-3" or " 1,2,3" for Pokal. Both are passed in unchanged. The trailing space in " Ausfall*" of the winners long header and the padded "R/H    " of the best header must survive verbatim.

The winners values lambda captures intermed by value. It computes noTotal and the passed text ("bestanden", "nicht bestanden" or empty from bBest) and appends note, passed and sAusf. The kTab, youth and cut helpers are used by the struct, so the struct has to sit after them and after Placer in the file. The file probably also needs <functional>, if it is not already included.

A test should print both lists in both layouts and compare the output with what the current code produces. It should cover a DI row, an EZ row and an M row with intermed on and off. It should also cover an empty OG, a pass/fail level with no places, and enough rows to force a page break, so the repeated headings are checked too.